On Linux the program can end up deaf. If the input is closed and another one opened at once while the output stays open, the new input often receives nothing. The watchdog reopening a vanished input beside the still-open output is one such case. Also, two units of the same model appear under one name, so the lists cannot tell them apart and the watchdog may mix them up. Every newly opened input should receive, in every open/close order. Nothing should stay open on the platform once the ports are closed. Devices that share a name should be listed distinguishably, the way JUCE's getDevices numbers them.

Today the test fixture builds a `MidiPortHolder` straight over the virtual system's backend, and the holder opens, starts, stops and deletes platform inputs directly. The input port contract says only that once `stop()` returns the callback is not called again. That held while stopping an input really stopped the platform's delivery. The name lists pass on whatever the platform gives, so two devices called "Twin" look identical to the holder and to the watchdog.

The deafness comes from how JUCE's ALSA backend serves inputs: one shared input thread for all of them. The first input to start starts that thread. When the last started input stops, the thread is only told to exit, and it may still be blocked waiting on the platform. An input started in that window asks for a thread that still exists, and that thread then ends, so the input is never served. Closing the input and immediately opening another while the output keeps the client alive lands right in that window. Only when the platform's last port closes does the thread certainly end, and the next input then gets a fresh one.

I could add delays or retries after closing an input, but that only guesses at the window. Instead I will put a hand-over layer between the holder and the platform. It never lets the platform's started inputs drop to none while one of its ports is open. A stopped input port only stops delivering. An input deleted while it is the last one started stays started on the platform with its deliveries dropped. It is really stopped and deleted only once another input has started or no port of the layer is open. Every call into the platform, listing included, goes under one lock, so a listing on another thread cannot keep the client alive while the last port closes. The layer only knows its own ports, which fits the program because it makes one backend. The program's JUCE backend gets wrapped in it.

Because the platform input may keep running after `stop()`, the layer's own gate has to wait for a delivery already in progress. I am tightening the `stop()` contract to say so: it waits for a delivery in progress, and no callback comes until the next `start()`. For names, the holder will number every entry whose name occurs more than once, compared case-insensitively, in list order. The platform's order stays as it is. Opening by index still reaches the right device, so "twin (2)" opens the device named "twin". The listing check uses the numbered name too.

In the tests, the virtual system needs a shared-input-thread mode that reproduces the ALSA behaviour. `PortsFixture` takes a flag that switches that mode on and builds its holder over the hand-over layer. The existing close-input test should run both directly and over the hand-over, with the output open in the hand-over case so the platform input stays started; what it still delivers must land nowhere. A table of cases should cover switching inputs with and without an output, reopening the same input, closing and then opening another, and opening after every port was closed. In each case input B must receive, no port of A or B may stay open afterwards, and no input may be deleted while started.

A separate test should hold a slow callback in mid-delivery and check that `stop()` returns only after it ends, and that later deliveries are dropped. Another should pin the numbering and that opening a numbered twin reaches the right device. The engine and panel fixtures need the same shared-thread option. One engine test should cover a watchdog reopen beside an open output, and another the watchdog telling a vanished unit from its twin.